The collector only writes received syslog messages to its daily log files on local disk. Central analysis needs them in ClickHouse as well. When a ForwardUrl setting is present, the service should also send every received UDP, TCP and TLS message, together with its sender, to a ClickHouse table. The two outputs must keep the same order, and an unreachable server must not lose messages.

Right now TesselServerDataAvailable and TcpMessageAvailable each take FStoreMutex and call FStore.Write on their own. Each output I add would have to be repeated in both places. I want one Deliver that holds the store lock once, writes to the daily store, and then puts the message into the forwarder's spool with the peer and a microsecond timestamp. Because both outputs sit under the same lock, they see the same order, and I don't need a second mutex whose ordering could drift from the first. The settings come through a virtual ReadForwardValues, matching ReadTlsValues, so tests can inject values without a registry or settings file. Without a URL, MakeForwardSettings probably gives nothing and forwarding stays off.

Lifetime needs care. StartForwarding runs after OpenLogFile, because the spool folder sits beside the store's files, and before listening starts. The forwarder is built and started outside the lock and published under it. StopForwarding takes the forwarder out under the lock, then stops it and reports outside the lock, so a slow flush never blocks receivers. The stop call also has to go on the start-failure path, at the end of execute, and in the destructor. Housekeeping reports periodically. Tests should check that store and spool order match, that there is no forwarding when the URL is unset, and that stopping twice is harmless.